The check report's table explains each problem kind with wording that lives only in this printer. That wording goes stale whenever the engine's set of kinds changes, and a new kind for damaged units is coming. The explanation of each kind should come from the engine, so every report describes the kinds the same way and stays current.

Right now PrintTable gets a one-line explanation of each problem from a local Explain switch over Kind: Crc, Short, Junk, Truncated and Change. The engine is gaining a Damaged kind, meant for a unit whose frames are replaced by junk but which keeps its place in time. When that lands, this switch has no case for it and falls through to an empty string, so damaged rows would print with no explanation. Adding one more case here would work, but the wording would still be kept apart from ProblemKindName and from the kind comments, and any other output that wants the meaning would need its own copy. So I'm dropping Explain and calling engine::ProblemKindMeaning, which sits next to ProblemKindName.

PrintJson probably needs a look to see whether it should carry the meaning too. The printf format and the column order stay as they are. A test should check that every Kind, including Damaged, gives a non-empty meaning, and that a table row prints the engine's text for its kind.